In the shipped catalog, the rule for which rows of the points file belong to a cable record (same maker and same part number) is written out twice: once when finding the cable's first row and once when collecting its loss points. The two copies are negations of each other and can drift apart. The rule should live in one place, with behaviour unchanged.

FirstPointRow and PointsUpTo both walk points.rows and decide whether a row belongs to a record by comparing Published(row, "maker") with Fact(record, "maker"), and Published(row, "part_number") with Fact(record, "part_number"). FirstPointRow spells the test positively with && and returns the first match. PointsUpTo spells it negatively with || and !=, then skips. They agree today by De Morgan, but anyone who adds a matching field, such as a revision, or changes how values are compared has to edit both copies correctly. If they don't, the published facts and the plotted points will quietly describe different sets of rows.

I'll pull the test into one const predicate, IsPointOf(row, record), and have both loops call it, with PointsUpTo negating it. A shared row iterator would also work, but the two loops do different things (early return versus filter and push), so sharing only the predicate keeps this small. The throw when no row matches, and the p.mhz <= maxMhz cutoff, both stay as they are. A test should pin down that a row matching maker but not part number is excluded from both, and that FirstPointRow and the first point from PointsUpTo come from the same row.